When someone quits with /quit, or uses /reconnect, right after typing a line that the server has not yet echoed back, that line can be lost. This happens when the network drops for a moment or the room is slow. quorv-chat ends the connection with a reset, and the reset throws away whatever the system still holds unsent. Such a line should still reach the room.

Two notes also overstate things:
- The new-name note says the name is kept "on this computer", but only the port is kept; the name also depends on the address.
- The "another quorv-chat?" guess about a taken port is offered where it cannot apply.

Today quorv-chat ends its server connection with a reset when the person quits. The reason is the source port: the name comes from that port, and an orderly close would leave the port in TIME_WAIT, blocking a run started straight afterwards. QuittingAndStartingAgainAtOnceKeepsTheName relies on this. Its comment says a line typed just before /quit "still reaches the room before the reset". That only holds because on loopback the echo comes back at once. If the echo is late, the line is still sitting unacknowledged in the kernel's send queue. The reset discards it, and the room never sees the last words. /reconnect probably lets its old connection go the same way, with the same loss.

The rule I want is to reset only when nothing is outstanding. If the echo wait for a sent line runs out, the connection ends in order, and the kernel keeps retrying the queued bytes after quorv-chat has gone. I don't want an orderly close every time. That would put the kept port into TIME_WAIT on every quit and break the quick restart. The trade-off should be paid only when a line is actually at stake. The production side of this, in whatever handles the echo wait and the close, still needs a careful look. Connections that no one ever takes should keep being reset.

To test this I need a network that stalls on purpose. Inside the test's private network, I can take `lo` down through runIp from the hermetic helpers. A small RAII holder brings it back up in its destructor, so a failed ASSERT cannot leave loopback down for the rest of the suite. For quitting, the chat runs under `sh -c` followed by `echo "exited $?"`. I type the line and /quit while lo is down, wait for "exited 0", then restore lo. The other client must then see both "name|last words" and the "left the chat" system line.

/reconnect has a subtle race. If I type /reconnect before the line has reached the kernel, I am testing something other than the close. So I poll /proc/net/tcp and /proc/net/tcp6 for the established connection (state "01") from the kept port to port 8000. I read tx_queue, which is hex. I wait until it holds at least the line's length plus one, for the newline. The helper returns -1 when no such connection exists, so the loop keeps waiting until chatTimeout() ends it. After that I type /reconnect and wait for the exact row "reconnecting". With lo back up, the other client should see the line and the leave, and the pane should reach a second "connected" row.

The notes change along with this. The kept-port note becomes "a new name: quorv-chat keeps its port, so your name stays while this computer's address does". That is honest about leases, changed networks and IPv6 temporary addresses. The expected connected row in QuittingAndStartingAgainAtOnceKeepsTheName has to match it. For a taken port, "(another quorv-chat?)" is only plausible on Windows, where a second quorv-chat also fails at bind. The test therefore builds the expected text from chatTarget().underWine instead of using a fixed constant.

I also update the old comment in the quick-restart test. It should say that the echo comes back at once there and quorv-chat leaves with a reset, and it should point to the new quitting test for the late-echo case. That way each test pins down one side of the rule.